The Lobby Mods screen in a room only serves the guest side today: a guest sees the host's mods and is asked before each download. The host has no way to choose, from the launcher, which of their own locally installed mod features the lobby runs. Hosts should see their local features with on/off switches. Flipping a switch should change that feature's enabled state and tell the lobby service that the plan changed, so guests learn about it. When a feature is on and has options, its options should show beneath it.

Right now the room's Lobby Mods view is built around the guest. It lists the entries the service reports and asks before each download, as the existing GuestLobbyModsAsksBeforeEachDownload test pins down. A host has local features exposed through the mod launcher provider table (feature count, feature get, feature enable, option get). As far as I know, the room view never reads that table for the host's own selection. So the gap is on the host side: nothing lets a host choose what the lobby runs.

I want the host's Lobby Mods view to list each feature from provider_feature_count and provider_feature_get, with a switch per feature. Toggling a switch calls provider_feature_enable with the package id, the feature id and the new state. Then the view notifies the service as a "plan_changed" event, so the plan guests see stays in step. I am choosing to route the switch through the provider rather than keep enabled state in the view. The provider owns feature state, and the view should re-read it after a toggle instead of holding a copy that can drift. Options come from provider_feature_option_get and appear only under a feature that is on. A feature that is off or has zero options shows none, which keeps the list short.

Edge cases I need to handle. A provider may return 0 for an index out of range, and the view must stop there rather than render garbage. Feature names are display text and may contain a percent sign, like "Remixed music %s". They must never be passed as a format string to a text or label widget. A failed enable call should probably not announce a plan change. I also need to check how the room decides it is the host, and where config_.mods reaches this view. The layout has to fit at 1280x800, the size the screenshot tests use.

For the test, I'll add a small fake provider in the room GUI test file. It has a vector of ModFeatureInfo and records each enable call as "package/feature=state". It updates the matching feature's enabled flag so a re-read shows the change. Its option getter returns one boolean "wide" option. The fixture gets two features: a widescreen HUD that is on with one option, and a music remix that is off and has the percent sign in its name. The test opens Lobby Mods, takes a screenshot and clicks the remix switch.

The test then asserts exactly one enable call, "music-pack/remix=1", and exactly one plan_changed notification to the service. That pins down that only the clicked feature is touched and that one toggle produces one announcement. The screenshot is only taken and never compared against a reference, so it does not check that the percent sign renders literally or that options appear only under the enabled feature.